When sound recording is on but no sound input can be opened, for example because there is no sound server, the capture quietly produces a movie with an empty audio stream. The user should be told once, at the start, why there is no sound. In that case the movie should have no audio stream at all, and the video should still record.

Today CaptureAudio::Record ensures the receiver and hands it to wave_.Record. That call opens the device only when buffers are queued, which happens after the movie's audio stream has already been prepared. So a missing device leaves an empty audio stream, and nothing explains why. I want the device opened up front, before the engine decides whether to prepare an audio stream. So I add an OpenInput that ensures the receiver and calls Open with the wave format. If the device is already open but refuses the format, it returns a bad-format code. Otherwise it returns the receiver's last open error, which CWaveInWnd now has to remember. A missing factory device counts as no driver.

The engine uses the returned code. Zero means an audio stream is made. The no-driver code gets the no-sound-server message, and any other code gets a formatted no-input message with the number. Record keeps its current call. Its comment changes to say that the device was opened earlier, and that if buffers cannot be queued the video goes on alone. Tests should pin down three things: no device gives no driver, a rejected format on an open device gives bad format, and a failed first open passes the device's own code through.